Several English texts in the language component read awkwardly or still copy the German: "&normal" is left untranslated, the question about quitting says "abandon", and the menu-like strings "New...", "Best List..." plus the entries for ending a game and for sound need agreed wording. Some better English texts are longer than the German ones and get clipped, but the layout check demands every control be exactly the German size. The check should allow a control to grow to the right into empty space inside its dialog, and reject anything else.

Today the dialog test compares each English control with the German one by a single tie: id, style, exStyle, x, y, cx, cy and extraBytes must all match. That makes the English dialogs pixel copies of the German ones. It is a sound default, since the language component should only change texts, but it leaves no room for an English label that needs a few more units than the German. Clipped or wrapped English text is the worse outcome, so the width has to loosen. Position, height and everything else can stay strict.

I can't just drop cx from the tie, because then a control could grow over its neighbour or past the dialog edge and nothing would catch it. The rule I want is narrow: the English control may only be wider, only to the right (x stays pinned by the tie), it must end at or before the dialog's cx, and it must not newly overlap any control it didn't overlap in German. The last part matters because group boxes already contain their check boxes. A plain "overlaps nothing" test would fail every control inside a frame. So the comparison has to be against the German overlap for the same index j. Indices line up because the item counts and ids are already checked to match.

I'll write this as a function, WideningFault, that returns an empty string when the width is acceptable and a reason otherwise. The test can then print why a control fails, together with both widths. The overlap test uses half-open rectangles, so a control that ends exactly where its neighbour begins does not count as touching. Narrower than German is a fault too. If the English text fits in less room, the German layout was evidently sized for German, and shrinking it buys nothing.

The bounds are the edge cases worth pinning down in a unit test that needs no compiled files. I'll use a small made-up dialog 99 wide: a check box at x 7 with width 29, a neighbour at x 50, and a group box from x 3 with width 93 surrounding both. At 29 (the German width) and 36 it is fine. At 43 it ends at 50, exactly where the neighbour starts, so it is fine. At 44 it overlaps the neighbour. At 20 it is narrower and fails. The group box must not trigger a fault, since it was already overlapped in German. A second case keeps only the first item: 7+92 = 99 equals the dialog width and passes, while 93 goes past the edge and fails. Note the edge test is e.x + e.cx > english.cx, comparing in dialog units from the client origin. Margins aren't considered, and I accept that.

Other strings change alongside. "&normal" comes out of the set of texts allowed to stay identical in both languages, because it gets a real English word now. The agreed wordings change to "Do you really want to end the current game?", "New Game...", "Best Times...", and add string 7 "End Game" and string 10 "Sound". The resource texts in the English component have to be edited to match, along with whatever dialogs get widened. Those sources still need a look so the numbers agree.

Finally, the file's header comment and the comment above the template test should mention the widening exception, so a reader doesn't assume the layouts are still byte-identical.